When the render thread draws a shaking character, it takes its offsets from the game's shared random generator. That makes the game's sequence depend on how the two threads interleave. Drawing the shake should leave the game's generator untouched, and the same game state should always show the same shake.

Right now AddCharacterShake calls the shared Random() twice, first for dx and then for dy. RenderCharacters runs on the render thread, so every shaking character quietly advances the game's sequence by two draws per frame. How many draws it takes, and when, depends on timing. That breaks replay of the game's sequence. The save scrambler already needed a private copy of the generator's sequence, and it got one as SaveKeyStream. I'd rather generalise that into a RandomStream in base/random than add a second ad hoc copy. AddCharacterShake then takes a stream pointer, and the renderer passes a render_random_ that the snapshot probably branches off the game's state, without drawing from it.

The character-layer test should seed a stream directly rather than the global generator. It should check that x is drawn before y and that the offsets stay in their ranges, -4..3 and 0..7. Other tests need to pin down three things: a branch leaves RandomState unchanged, a branch is repeatable for the same state, and a frame advances the game's generator by exactly its own one draw.